The "Tbra" signature is restated by hand in each image codec, as a number in the BMP and GIF codecs and in the glue that writes signed blocks, and as a string keyword in the PNG codec. These copies can drift apart. Every format should take its signature from the one shared definition.

Today the shared header defines kBlockSignature as 0x54627261, with a comment that it spells "Tbra" big-endian. The BMP and GIF codecs still keep their own kSignature constant, and so does the code that writes the signed block. The PNG codec looks up its text chunk by a literal kKeyword of "Tbra". If the signature ever changes, PNG could quietly keep the old keyword. The numeric copies can simply switch to kBlockSignature. PNG needs the same value as a NUL-terminated C string for strcmp against texts[0].key, so the header should derive the four letters from the number.

I want that derivation to be constexpr so the codec can keep kKeyword as a compile-time constant. A std::array<char, 5> of the four shifted bytes plus a trailing '\0' does this without static-storage tricks, and the header then needs <array>. The PNG side uses kKeyword.data() where it passed the literal. A test should check that the derived text equals "Tbra" and that a PNG written with a block is still found on read.